The Outline download benchmark reports only throughput: client Mbit/s, ss-redir-by-hand Mbit/s and their ratio. It says nothing about how long the client takes to go from a connect request to the CONNECTED state. That latency matters to users too. The summary line should also give the median connect time in milliseconds across the repetitions.

Today `throughClient` builds an `OutlineDriver`, connects, and downloads for the given number of seconds. It then disconnects and waits for leftovers to clear. `main` prints the medians of the client and hand runs and their ratio. The driver's status-reading loop already parses each status line. It takes the second space-separated field as the state and drops the rest. I plan for the driver to also keep the third field as milliseconds since the last command, stored as `m_lastStatusMs`. That field starts at -1 so that "nothing seen yet" can be told apart. The driver exposes it through `lastStatusMs()`. After a successful connect, that value is exactly the connect-to-CONNECTED time, so I don't need to time anything from the benchmark side.

I collect the values in a file-scope `QList<double>` and reuse `median` for the summary's new sixth argument, formatted with zero decimals. A failed connect returns early, before anything is recorded, so failures don't add bogus values to the list. If every run fails, the list is empty, and what `median` does with an empty list probably needs a look. The check that matters is that the printed number is the median of the connect-to-CONNECTED times, not the time of some later status line.